Typing in overwrite mode, without a selection, does not undo and redo cleanly. When typed characters replace existing ones, taking the edit back and doing it again should restore the exact text each time. That should hold both when only part of a line is typed over and when the typing runs past the line's end.

In overwrite mode with no selection, InsertText calls RecordOverwritten. That function walks from caret_ over as many characters as the text holds, stopping at ParagraphEnd. It saves that range for undo as a delete, then clears the selection, and the actual replacing is probably left to the container's insert. InsertCleared then calls MarkInsertionPoint, which attaches the insertion anchor to the character at the cursor. But that character is the first one being typed over, so the anchor sits on a character the edit removes. Probably that is why the replayed edit no longer lands in the right place.

Rather than restructure the overwrite so the delete happens first, I'll make RecordOverwritten return the position it reached, meaning the first character the typing leaves. I'll pass it through InsertCleared into MarkInsertionPoint as an optional `following` position to anchor on. When nothing is replaced, or on read-only or a failed step, it returns nothing and the cursor is used as before. I'll test undo and replay from the document start of "AB\r\nCD": typing "X" over it must keep the rest of the line, and typing "XYZ" must stop at the line's end and leave the second line alone. This needs a test helper that switches insert mode through the display options.